The fax test support carries the same code twice. In the simulated modem, the byte scanner that walks page data up to DLE ETX, keeps DLE pairs whole and flips a bit at the chosen damage offsets of the first page carrier is written out once for the transmit path and again for the receive path. The Modified Huffman row decoder helper is also duplicated between this test file and another test file. The two copies can drift apart, so a fix to one path can silently miss the other. I want each behaviour defined once, and the tests should keep exactly what they assert today.

At present, when the host writes to the fake modem and `inData_` is set, each byte goes through an inline state machine. After a DLE, an ETX (0x03) closes the data and sets `inData_` to false. A plain DLE (0x10) sets `afterDle_`. Any other byte is XORed with 0x08 when `pageCarriers == 1`, the next damage offset in `damage_` has been reached by `dataBytes_`, and the flipped byte would not itself become a DLE. `dataBytes_` goes up on every byte. The receive side in the `rxData_` branch repeats this almost word for word, using `afterRxDle_` and `rxBytes_`. The one difference is that the closing DLE ETX there also clears `rxCommand_`.

I plan to pull the scanner out into one private member, `pageDataByte`. It takes the byte and three references: the after-DLE flag, the "open" flag, and the byte counter. It returns the byte, possibly flipped. Both paths keep their own state, so passing references is the simplest fit. The shared parts, `damaged_`, `damage_` and `pageCarriers`, stay as members. That matches today, where both paths already use the same `damaged_` index. The receive call site clears `rxCommand_` right after the call whenever `rxData_` has gone false. That gives the same effect as the old `rxData_ = rxCommand_ = false`, because `rxData_` was true on entry to that branch. I considered passing in a callback or a second flag for `rxCommand_`, but a check after the call is plainer.

The edge cases to keep are these. The byte that follows a DLE is never damaged, and neither is a DLE itself. The counter still goes up for DLE, ETX and stuffed bytes, which keeps the damage offsets in the same positions. A flip that would produce 0x10 is skipped and waits for a later byte. The order of the checks inside the helper has to stay the same as it is now.

The MH decoding helper `mhRows` and its `LineList` sink are duplicated here and in another test file, which calls its copy `mhLines`. I am moving that into a shared place in a `faxtest` namespace, probably next to the other shared test support. This file then only needs `using faxtest::mhRows;` and no longer includes the mhdecoder header directly. The other file keeps the name `mhLines` as a thin forwarder. It keeps its `LineList` because `mmrLines` still uses it. I still need to check that the shared header is included where `faxtest::mhRows` is declared, and that the build links its definition.

No new behaviour comes in, so the existing tests are the check. The damaged-page tests must still flip the same bytes in both directions, and a receive that ends with DLE ETX must still drop out of command mode. The row comparisons against `tiffRows` must decode the same rows as before.